The navigator window reaches straight into the application singleton to check whether a document is already open and to open boards and cards. That ties it to the global App. It should instead rely on whatever the running program or a test supplies, as the find window already does.

Right now NaviWin::ops() builds its "is this path open" check from App::instance().ChkWinBOpen and ChkWinCOpen. openDocument() calls App::instance().GenWinBoard or GenWinCard inside LaunchDlg::showWhile. Because of this hard dependency on the singleton, the window can't be wired to a different App, such as the one a test fixture starts. FindWin already handles this with a setShell/appShell pair, and main sets that up. I'll follow the same pattern: a static set of std::function callbacks held in a file-local variable, an appShell(App&) factory that captures the app by reference, and a forward declaration of App in the header so it doesn't have to be included.

An empty shell has to be tolerated. The isOpen lambda therefore checks that the callback exists before calling it, and it treats a missing one as "not open". openDocument simply does nothing when the relevant callback is unset. main has to install NaviWin's shell next to FindWin's. The test init installs it after the app starts, and cleanup clears it before the app stops so the captured reference can't dangle. A test should confirm that opening a document from the navigator still creates the board or card window through the installed shell.